The test helper that runs the installed program only starts it and blocks until it ends, so a test cannot act on the program while it runs. For example, a test cannot wait for a certain line of output and then send a signal to the process, or check what the program left behind after being interrupted. The program's work folders also land in the developer's real state folder instead of the test installation. Tests need a way to start the program, watch its output as it appears, learn its process id, optionally wrap it in a launcher command, and then collect its result. Each run's state must stay inside the installation folder.

Today RunQuillmark does everything in one call. It installs the program, builds an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, starts a local QProcess, closes its input, and waits up to the timeout. It kills the process if the time runs out, then returns the exit code and both output streams. The QProcess lives only inside that function, so a caller has nothing to hold while the program runs. The environment also leaves XDG_STATE_HOME alone, so the program's work folders go wherever the machine's state folder is. That leaks between tests, and nothing can inspect them from the installation.

My plan is to move the QProcess into a small non-copyable class that owns it. The constructor does the setup RunQuillmark did: install, prepare the environment, set the working folder, start the program, and close the write channel once it has started. It remembers whether the start succeeded, and Finish returns an empty result when it did not. Finish keeps the old behaviour of waiting, killing at the limit, and reporting the exit code and both streams, so RunQuillmark becomes a thin wrapper and existing callers keep their defaults. I considered passing RunQuillmark a callback for "during the run". An object the test holds is simpler, though, and it lets the test send signals through Pid() with whatever timing it wants.

WaitForOutput has to build up standard output itself, because it reads as it waits. Finish must therefore prepend what was already read, or the result would lose the early lines. The loop checks the gathered text, stops when the deadline passes or the process is no longer running, and otherwise waits for more data in slices clamped between 1 and 100 ms. That way a process that exits without printing the text ends the wait early instead of blocking. The destructor kills a process that still runs, so a failed assertion in the middle of a test cannot leave a stray program behind.

The launcher option starts the first launcher word as the program, followed by the rest of its words, the program path, and then the arguments. A test can then run the program under some wrapper. XDG_STATE_HOME is set to a "state" folder inside the installation before the caller's variables are applied, so a test can still override it. StateFolder and WorkFolderRootOf expose those paths, with the root at "Quillmark/work/" under the state folder, so tests can list what is left there.

The header needs the class declaration and the QProcess include. Tests should pin down a few things: an interrupted restore leaves the work folder root in an expected state, WaitForOutput returns false when the program ends first, and the output from Finish still includes lines already consumed while waiting.